When the workstation is paired, the program starts hidden in the tray. On a desktop with no tray host, such as a plain GNOME session, that leaves nothing on screen at all, and the user cannot reach the program. A paired program should only start hidden when a tray host is actually showing tray icons. Otherwise it should open its main window.

The tray icon file is also written under a fixed name inside the tray code. The bundled icon should be written once, named after the app's identifier, so notifications can use the same file as the tray.

Right now `build_tray` passes the raw PNG bytes and the runtime folder to `TrayIcon::create`. That function writes the file itself under a hard-coded name, and a write failure becomes a tray error. Setup hides the main window for a paired device with no check that any tray host exists. So on a session without a StatusNotifierWatcher, or with a watcher but no registered host, the app ends up invisible.

I'll move the icon write into `Shell::create`, next to `set_default_window_icon`. It writes to `runtime_dir / identifier + ".png"` with `write_file_atomic` and records the path in `icon_file_` only if the write returns no error. This file then needs `core/settings.hpp`. `TrayIcon::create` takes the optional path and derives the icon name and folder from it. That keeps one file for the tray and for the notification server, exposed through `icon_file()`. Keying the name on the identifier also keeps separate instances from overwriting each other's icon. If there is no icon, or the write fails, `icon_file_` stays empty. The tray then fails with "bundled icon" as before, and notifications go without an icon.

For host detection, the `SetupShell` interface gets `tray_has_host`, and this class forwards it to `TrayIcon::host_present`. Setup shows the window when there is no device token or no host. A fake shell in the tests must implement the new method.

Tests should pin down four cases: paired with a host stays hidden, paired with no host shows the window, unpaired always shows it, and the icon file path carries the identifier's name.